A runaway script can bring the whole game down by exhausting memory. It might declare an enormous array of strings or objects, or keep doubling a text in a loop. Array sizes are limited only by element count, whatever each element costs, and texts have no limit at all. Such scripts should end in an ordinary script error, shown in Japanese like the others, so the game keeps running.

Today `Declare` checks the dimensions with `ElementCount(dimensions)`, which only caps the product of sizes at an element count. A string or object-name slot costs `sizeof(std::string)`, far more than an int32, so the same count means very different memory. I want the check to depend on the kind. I'll pass `kind` to a kind-aware `ElementCount` overload that divides a byte budget by the element size. This beats lowering the count cap, which would also needlessly refuse large integer arrays. The test should pin that an 8 M-element integer array still declares and can be written at its last index. It should also pin that a 16 M-element string array is refused, that a 512 MB integer array and an oversized object array are refused, and that a dimension past its per-dimension limit is refused. Each refusal must report exactly one error.

For texts, the operators will return the error value when a join would pass `kMaxTextBytes`. In `WriteChecked` I also refuse to store an over-long text into a non-integer array and report a new message, "文字列が長すぎます:", with the variable name. Integer arrays are exempt because they probably don't keep the text. The check sits after the lock check and before the range check. The interpreter test should show a doubling loop stopping with an error while the variable holds exactly the limit.